LIKE searches whose literal parts are separated by a single '_' (for example "ab_cd" or "x_y") narrow poorly. The gram index looks at each literal run on its own and ignores that the runs sit exactly one character apart, so short runs on either side of a '_' select far more candidate entries than can match. Those entries must then be checked one by one, which makes such queries slow on large dictionaries. The index should also use the runs of three that span the unknown character, so the candidate set shrinks accordingly. Results must not change.

Right now `select` walks `pattern.literalRuns()` and turns each run into terms. A run of one character uses its own list. A run of two uses every run of three that begins with it. Longer runs use each of their runs of three. A `Term` is a contiguous range `[first, last)` of `keys_` plus the total list length, and `term(firstGram, lastGram)` finds that range with a lower_bound over the sorted grams. This only works because every term so far is a prefix range. In "ab_cd" the runs "ab" and "cd" each narrow on their own, but nothing uses the fact that some entry must contain b, any character, c in a row, and also any character, c, d.

I want two more terms for each pair of runs that stand one '_' apart. The first is (last of the previous run, any, first of the next). The second, when the next run has at least two characters, is (any, first, second). Neither is a contiguous range. The first is a prefix range on `before` with its low byte filtered to `first`. The second has its unknown in the leading position, so its keys are spread through the whole table. So `Term` has to become an ascending list of key indices, with an `add` helper that keeps `size` in step. `term` fills that list from its range. `addTerm` iterates the list. The sort tiebreak and the duplicate skip compare the key vectors instead of `first`/`last`. Vector comparison is lexicographic, so the sort stays deterministic and identical terms still end up next to each other.

For the leading-unknown case I could scan every gram below the upper bound of the whole table. But every character that occurs has its own single-character key below 0x100, and those come first in `keys_`. So I loop over those keys and binary-search `triple(c, first, second)` for each. That costs one lookup per distinct character, and it only finds triples whose first character is actually present, so nothing is missed. The trailing-unknown case reuses `term` over `triple(before,0,0)`..`triple(before,0xFF,0xFF)` and keeps keys whose low byte equals `first`. A new gapped term whose size is 0 takes the same early return as the other empty terms, since no entry can match.

The pattern has to say which neighbouring runs are one character apart. Runs are currently collected inside `endLiteral`, which has no view of the wildcards in between. So I rebuild `runs_` from `items_` after parsing and record `oneCharacterApart()` with one entry per run but the last. An entry is true only when exactly one `AnyChar` and no `AnyRun` lie between the two runs. "a%_b" and "a__b" must stay false. Leading or trailing wildcards create no entry.

Edge cases: the second gapped term needs `codes.size() >= 2`, so a one-character next run gets only the first. `previous.back()` and `codes[0]` are safe because runs are never empty. `gappedTerm` uses `second == 0` to choose the trailing-unknown form, so it relies on codes from `codesOf` never being 0 there. That probably holds, but it still needs a look. Runs that contain `kOtherCharacter` still mark the result approximate as before. The gapped terms add no exactness claim.

Tests should check `oneCharacterApart` for "ab_cd", "a_b_c", "a%_b", "a__b", "_ab_" and "%a_b%". They should check that `select` for "ab_cd" and "x_y" returns a candidate set that holds every true match and is no larger than before. They should also cover a gap where no spanning triple exists, which must return early with no candidates, and a gapped term that ends up equal to an ordinary term, which the duplicate skip should drop.